When the application starts and the last project stored in the configuration no longer exists, it silently opens (or creates) the default project instead. The user is never told that their project was not found, and nothing is written to the log. They may keep working in the default project while thinking they are in their own. What is wanted: when the last project is missing, the user sees a warning that names the missing file and the default project that is open instead, and the day's log records the same. When no last project is stored at all, nothing should be said.

Today OpenLastProject in TProjectController reads the last project file name from the configuration. It tries LoadProject only if the name is non-empty and the file exists. When nothing loads, it falls back to the default project file, keeps a screen, clears Modified and updates the title. A last project that fails to load already tells the user through LoadProject. A file that simply does not exist is skipped with no word at all. That skipped branch is the gap. The header comment even claims the user is told in every fallback case, but for a missing file they are not.

I will compute a LastMissing flag once: the name is non-empty and the file does not exist. The load condition will reuse it. After the fallback has settled, meaning the title is updated and the document's file name is final, I will report, because the message must name the project that is actually open. That name can differ from the plain default path, since a free name beside the default file may be taken. So the report belongs at the very end of OpenLastProject, not at the point where the check fails. I will put it in a small private helper, ReportLastProjectMissing. It writes one line to TLogHandler and shows a warning box through ShowWarningBox, using the text from GLanguageHandler with the key Comm.LastProjectMissing and a Chinese fallback. Both paths in the message are passed through QDir::toNativeSeparators. The log line keeps the raw paths. An empty stored name must stay silent, because that is the ordinary first run. The header comment needs to say that a missing project is also logged.

The test WithoutUsableLastProjectTheDefaultProjectIsMadeAndSaved already loops over "nothing stored" and "missing file" cases, and it currently asserts that no message box appears in either case. For each case I will delete the day's log file before starting, built from AppPaths::LogFolder plus the current date in yyyyMMdd format with a .log suffix. After CreateForm I will clear the recorded box requests, so boxes from construction do not count. I will run TLogHandler::Start and Stop around OpenLastProject so the log is flushed to disk, and then read it back. This needs the apppaths and loghandler includes.

For the empty case the test should pin down that there are no box requests and that the log does not mention missing.ledprj. For the missing case it should pin down exactly one request, with a Warning icon and text equal to the formatted language message. It should also check that the log contains both the missing path and the default project path.

One edge to watch is a run near midnight, where the date could roll over between building the log name and writing the line. That is probably acceptable for a unit test.